The world editor has no way to copy an entity or to jump to one. Placing a second poster that matches an existing one means recreating it by hand, including its turn, size, name and height above the ground. Finding an entity in a large world means flying around looking for it. The brush can also only be changed from the tool window.

I want Duplicate (Ctrl+D), Copy (Ctrl+C) and Paste (Ctrl+V) for the selected entity. Each should make one undoable step, and the copy should keep everything except its place. Kip, the hero, must never be copied, and any refusal should say why in the status bar.

I also want an entity list that can be filtered by words, where choosing an entry flies the camera to that entity and selects it. Bracket keys should step the brush size and the intensity within their limits.

At present the editor can only create an entity fresh. The cursor selects whatever is under the mouse, the history records entity creation as a step, and the camera is placed only when entering the editor: placeCameraBehindHero computes a position and pitch and yaw toward the hero inline. That inline look-at code is what I need for flying to an entity and for Frame Selection. So I will pull it out into a lookAt(eye, target) that still keeps the camera above the ground. While doing that I am also bringing the entry camera closer to the hero.

Copying needs somewhere to hold an entity apart from the world, because Copy and Paste can happen far apart and the original may be gone by the time of the paste. A clipboard object owned by the editor can capture the type, name, size, orientation and height above the ground. It can then paste at any ground point. Duplicate can go through the same path with a temporary capture. A shared place() helper then wraps beginEntity, entityCreated and commit, so each paste or duplicate is exactly one history step named "Duplicate" or "Paste", and the new entity becomes the selection.

Refusals go through one helper, selectionFor(what). With nothing selected it reports that there is nothing to act on. For Kip it reports that the world has one hero, except when the action is framing. An empty clipboard makes Paste fail with a status message too. Duplicate has to end any stroke in progress, and it places the copy to the right of the camera's view. It should clear the original by the model's radius times its size, and by at least 1. Otherwise the copy sits inside the original and the cursor cannot tell them apart.

The entity list is a filter over the world's entities in their order. A row matches when its type, model and position text together contain every word of the filter, ignoring case. That lets "ad 900" find the Ad at x 900, and "2000.00" match a formatted coordinate. flyTo looks up an entity by serial, frames it from nearby and selects it. That selection has to survive the next idle update while the mouse is over no other entity, and give way on the next click. stepBrush clamps the brush size to what the tool window allows and the intensity to 0..10, and reports both in the status bar. The main form needs menu actions for all of these, with auto-repeat off so a held Ctrl+D does not flood the world with copies. It also needs a form for the entity list.

The tests should pin down the behaviour. For Duplicate and Paste, the copy should keep the type, name and size, and its orientation should match the original up to sign, checked through the absolute quaternion dot product. It should sit 2 above the ground, like the original. A duplicate should be at least 2 away from the original, and a pasted copy should be at the cursor's x. The undo name should be the action's name, and undo and redo should each move the entity count by one.

For refusals, the cases are nothing selected, an empty clipboard, and Kip. Each should leave the count unchanged and write to status panel 2. For the list, the tests should cover case-insensitive filtering, the all-words rule, and a filter that matches nothing. Flying should end within 30 of the entity, facing it. For brackets, stepping at the size's upper limit and at the intensity's lower limit should leave the value where it is, stepping inside the range should move it, and the status text should be exact.